When creating an EGL display for a Wayland connection, the code requests a Wayland platform display whenever any client extensions are reported and the entry point resolves, even if the driver does not support the Wayland platform. On such drivers display creation fails. It should only take that path when Wayland platform support is actually advertised.

Right now DisplayOf queries the client extension string with eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) but only checks that it is non-null. If eglGetPlatformDisplayEXT also resolves, it calls it with EGL_PLATFORM_WAYLAND_KHR. A non-null string only means client extensions exist. A driver can expose platform_base and the entry point while supporting only X11 or GBM platforms. In that case the call probably returns EGL_NO_DISPLAY instead of letting us fall back to eglGetDisplay, which would at least let the driver guess the platform from the native handle.

I'll search the string with std::strstr for either EGL_KHR_platform_wayland or EGL_EXT_platform_wayland, because both define the same platform enum. I'll still require getPlatformDisplay, and I'll pull in <cstring>. Substring matching is loose, but neither name is a prefix of another known extension, so it's fine here. A test should check that the legacy path is used when neither name is present, and the platform path when either one is.